Uninstall and the other config operations each repeat the same sequence by hand: take the folder lock, look at every file, make the changes under the change guard, and turn an out-of-memory failure into a reported failure. Running an operation under the folder lock should be written once and shared. That keeps the operations consistent, so none of them misses the guard or the out-of-memory handling.

Right now Removal has its own look() and change(). Each of those calls its steps in a hand-written loop over member pointers. Probably every caller also does its own locking, guarding and bad_alloc catch. I want one function, underFolderLock, that takes the FileIo, the folder, a FolderWork and a ChangeGuard. It takes the lock with FolderLock::take and returns that failure if the lock cannot be taken. It then runs work.look(), and only if that succeeds does it run work.change() inside runGuarded. A bad_alloc thrown anywhere in there is caught and handed to work.outOfMemory(). That covers the lock being taken too, since the take is inside the try. I am taking `<new>` out of the uninstall file and including it here instead.

Removal then derives from FolderWork, which gets built with FileStep::Update and directory / autoexecFileName. That path is probably what outOfMemory reports. Its look and change override the base and use inTurn. Tests should check three things. The lock is released whether the operation succeeds or fails. change never runs after look fails. A thrown bad_alloc comes back as the work's out-of-memory failure and does not escape.